When the engine ends a run with a failure that it raises as a message box, the command-line tool only notes that a box was requested. It turns that into an error exit status, but the box's text is never shown. The user sees a failing run with no explanation. The run driver's own failure lines, such as problems creating the destination folder, are also not recognised as errors by the console check. The tool should show message-box text on the console, without duplicating text the console already printed, and treat those failure lines as errors.

Today the message-box hook in `run` only sets a local `message_box` flag, and both exit checks combine it with `console->saw_error_report()`. `Console::invoke` sets `saw_error_` only when an argument contains the exception caption. The driver's failure texts, "Problems when creating destination folder: " and " must be a folder.\r\nCannot delete it.", never count as errors, and the box text itself is thrown away. Most reports already go to the console as well as to a box, so printing every box text straight away would usually double the output.

I'll give `Console` a place to keep box texts. `message_box` stores a text and marks the run as errored, so the separate flag in `run` goes away and both checks rely on `saw_error_report()`. While boxes are pending, `invoke` keeps appending console text to a side buffer until it reaches 2^20 characters (kSinceBoxLimit), so a chatty run cannot grow it without limit. `settle_messages`, called first thing in `finish` before the flush, writes each kept box through `invoke`, wrapped in CRLFs, unless the first 200 characters of the box (kBoxProbe) already appear in that buffer. I'm matching a prefix rather than the whole text because the console copy may differ in its tail. The caption check becomes a small list of error marks.

There are some edge cases. Console text written before a box arrives is not captured, so a report printed just before its box would still be repeated. Once the buffer hits the cap, matches can be missed and a box may be printed twice. Settling swaps out both containers before writing, so its own writes don't feed back into them. Tests should check that an unseen box text reaches the console once, that a duplicated one does not, that the exit status is an error, and that each driver failure line marks an error.